In the scripts dialog, the selection the model sees can drift from what the list actually shows. Both the script list and the element list report a row whenever the current item changes, even when nothing is visibly selected. Model state, and so the buttons and details, should follow the visible selection in both lists, and should treat "nothing selected" as no selection.

Right now `ScriptsDialog` connects `QListWidget::currentRowChanged` on both `scripts_` and `elements_` and passes the row straight to `model_.SelectScript` and `model_.SelectElement`, then calls `Show()`. The current row and the selection are separate in Qt. An item can be current without being selected, for example after the user deselects it or after a refill sets the current row. Selection can also change while the current row stays the same, and then the model never hears about it. So the model can act on a script or element the user cannot see highlighted.

I will listen to `itemSelectionChanged` instead and work out the row from the actual selection. I will use a shared helper from `criteria/gui/selected_row.h`, which the criteria manager dialog also uses, and it probably returns -1 when nothing is selected. The model's select calls and `Show()` must handle -1, and I still need to check that. I also need to check whether this dialog's refill code should clear the selection when the model has none, as the criteria manager does. A test should deselect an item and check that the model reports no selection, and select an item and check that the model picks it up.